When a scan is not a deep run with several decoding children, each file's result goes to the judger by itself. Every handoff wakes the judger's task, so the scanning thread makes a system call per file, and that slows large scans of many small files. Results should reach the judger in batches. They must still arrive in walk order and every file must still be counted.

Today Hand passes the result to ordered_ when that exists. Otherwise it wraps the result in a unique_ptr and calls bwJudger_->Input()->Send on it right away, once per file. Sending that often costs a wakeup per file. I plan to keep a pending_ vector of ScanResultPtr in the scanner and send it with the queue's SendAll. The batch goes out once it holds 64 results, or once its oldest result has waited 20 ms. The age is measured from pendingSince_, which I set when the first result joins an empty batch. The size cap alone would fail on slow trees, where a few results could sit unsent for a long time, so the time bound stays too. The ordered_ path stays as it is. It already works for deep runs.

The edge cases are the end of the run and how the batch interacts with the queue's capacity. I need a FlushResults call in Run after ordered_->Finish and before bwJudger_->Close, or the tail of the batch is lost. I should probably check whether SendAll blocks when the queue is full and whether it empties pending_. A test should scan 700 files, which is more than one batch and more than the judger's queue holds. It should expect every black result once, in walk order, and FileTotal, BlackCount and WhiteCount all correct.